The widget's percentage text is about to be produced differently, but its test barely guards what users see. It checks only 120 % in en_US, de_DE and tr_TR and one 54 % in en_US. A different way of writing percents could quietly change rounding of halves, the space before the sign, the sign's side, thousands grouping, or a regional variant, and nothing would fail. The widget should keep showing exactly the texts it shows today, in every interface language, in their regions that differ, in a language without its own strings, and in the C locale.

Right now percentFollowsTheLocalesForm builds one WidgetReading at 2400 of 2000 ml. It compares percentText for three locales against fixed strings and calls widgetPercentText once for 0.54 in en_US. Then it checks fillRatio, goalReached, remainingMl and summaryPercent. That covers where the sign goes in three languages and nothing else: no rounding, no grouping, no regions.

The need comes from the formatting side. Writing percents for the six interface languages is moving off ICU, which is probably being measured for its resident memory. Instead it uses Qt's locale data plus a per-language table of where the sign sits, and a whole-percent rounding based on the shortest decimal form of the ratio. ICU stays only for locales outside those languages. Every behaviour ICU gave for free now has to be reproduced by hand, so the test must pin the exact current output before that code can be trusted.

I'm making the test data-driven with a locale column and a percents column. Each row formats one fixed list of ratios through widgetPercentText and compares the whole line joined with " | ". A single comparison per locale shows the full expected and actual line on failure. That reads better than dozens of separate QCOMPAREs, and it keeps the column count small. To still exercise the reading, I compare reading.percentText(locale) with the eighth entry, which is the 1.2 ratio. That way the reading and the free function cannot drift apart. The remaining assertions on fillRatio, goalReached, remainingMl and summaryPercent stay as they are.

The ratios are picked for edge cases. 0.005 and 0.015 give 0.5 and 1.5 percent; with half-to-even they must read 0 and 2. 0.285 must read 28. 0.575 is the important one: its binary value times 100 is just under 57.5, yet the texts shown today read 58, so rounding has to follow the decimal. 12.345 lands on a half at 1234.5 and must give 1234. 123.4567 gives 12346 and exercises five-digit grouping. 0 and 1.0 anchor the trivial cases.

For locales I take the six languages in their main region. I add regions whose form differs: de_CH with an apostrophe-like separator and no space, de_AT and fr_CA with a no-break space grouping, fr_CH without a space before the sign, es_MX and es_419, en_DE borrowing German punctuation, and tr_CY. I also add en_GB and en_IN, which match en_US at these magnitudes. Spanish needs a note: es_ES does not group four digits, so 1234 stays ungrouped while 12.346 is grouped. C has no grouping at all. sv_SE is outside the six languages and should go through the ICU path. The separators are U+00A0, U+202F and U+2019, so I write the strings with u""_s literals. That needs using namespace Qt::StringLiterals at the top of the file.

The expected strings must be the texts the widget writes today, taken before the new formatting lands, so that any difference shows up as a changed text. The companion formatting test is growing a similar per-language table for times, weekdays, months and percents. Keeping both in the same " | " style makes them easy to compare side by side.